The logic that lists where a control-flow stage can jump (a Jump's target, a Branch's then and else targets, a Switch's arms and default) is copied in at least two places: a class that finds block leaders and propagates register state, and the `jump_targets` helper. These copies can drift apart. We want one shared definition so that every analysis agrees on the successors.

Right now this class has a private static template, `for_each_target`, which calls a callback for a `Jump`'s target, a `Branch`'s then and else targets, and each `Switch` arm followed by the default. The constructor uses it to mark leaders, but only for targets below `stages_.size()`. The propagation loop uses it to `join` the current register set into each target for Jump, Branch and Switch stages. `jump_targets` has the same if/else chain written inline. If a new jump-like stage is added, or the Switch order changes, one copy could be updated and the other missed.

I'll move the template next to `for_each_written_register` as a free function, `for_each_jump_target`, and document its order. Then I'll delete the private copy and call the shared one from both places here and from `jump_targets`. The bounds checks stay in the callers, so out-of-range targets are still ignored the same way. Other hand-written copies of this pattern probably exist and still need a look. A test should check that the leaders and `jump_targets` come out unchanged for a pipeline with a Jump, a Branch and a Switch that has a default, and with an out-of-range target.